Strings and standard containers that draw from the memory pool through its allocator adaptor get an exact size class for every distinct request size, and each class keeps a chunk of 256 blocks for good. A peer that sends strings of every length can therefore make the process keep gigabytes that are never given back. What the pool can hold for requests below the C-heap threshold should have a small, fixed worst case. Blocks should still be reused across nearby sizes, containers should return everything they take, and the sanitizer should still catch writes into unused block space.

Today the stateless allocator over the process-wide pool hands each request's exact byte count to the pool. The pool makes a size class for that count the first time it sees it and grows it by chunks of ELEMENTS_PER_CHUNK blocks. Nothing shrinks a class. A string of length n asks for n+1 bytes, so building one string of each length from 0 to 4094 touches thousands of classes. Each of them keeps a chunk, which adds up to about 2 GB over the sizes below the C-heap threshold. The pool is not leaking. The trouble is that one class per exact size lets request sizes the process does not control turn into memory it keeps forever.

I want the adaptor to round before it reaches the pool. The rule is 8-byte steps up to 64 bytes, then four steps per doubling. Above 64 bytes a block is then less than a quarter larger than its request, and every class is a multiple of 8, so alignment holds for any element type. Requests whose rounded size reaches SIZE_CLASSES go to the C heap at that rounded size. I keep the rounding in PoolClassSize as a constexpr function, constant time with no table. That lets the worst case be computed at compile time in PoolAllocatorClasses and stated as PoolAllocatorWorstCaseBytes: 31 classes, 5,735,888 bytes with records and chunk nodes. The pool could instead learn to release empty chunks, but that adds bookkeeping on every free and still leaves the class records unbounded. Rounding at the adaptor bounds both and leaves MemoryPool's exact classes untouched for its other callers. To let a test price a class honestly, the pool header gains CLASS_RECORD_BYTES and CHUNK_NODE_BYTES, with a static_assert that the real records fit inside them.

Deallocation must round exactly as allocation does. Otherwise a block freed under the count-based size lands in the wrong class. A size of 0 has to round up to 8, which is at least MINIMUM_ELEMENT_SIZE. A size just past 64 starts the coarse steps, and sizes near 4096 can round across into the C-heap path. For C-heap sizes the test can only check that no pool class was created, because reuse there is the heap's own affair.

Under the address sanitizer the slack between a request and its rounded block must stay poisoned. Otherwise rounding would hide overruns that exact classes used to catch. I add a death case: a 100-character string is 101 bytes in a 112-byte block, and writing at offset 104 must report use-after-poison.

The tests should pin down four things. First, the footprint over every string length from 0 to 4094 stays within the stated worst case, in both bytes and class count. The test checks every 64 lengths and at the end, so an unrounded pool fails after megabytes instead of churning through gigabytes. Second, pairs of sizes that round to one class share a block after release, across char, uint32_t, double and map value pair types. Churning 300 held blocks of both sizes for four rounds must not grow the class by more than 2 chunks, so growth cannot happen once per round. Third, repeatedly building a vector up to 600 doubles, a list, a map of strings and a shrunk string leaves the footprint exactly where one build settled it. Fourth, the slack stays poisoned, as above.

The footprint helper walks all SIZE_CLASSES through HasSizeClass, GetChunkCount and GetElementSize, so those accessors must exist and stay const. The loopback tests that send strings of every length also depend on this bound, and their resident-memory limits probably need a look once the rounding lands.